Three places keep their own copy of the same chunk batching: the store pass, the store scan, and the client's verify batch. Each has its own arena, fill offset, span array, key array and count. Each also repeats its own padding, fullness and digest bookkeeping. They should share one batch of cut-and-digested chunks so the logic lives in one place and can't drift apart.

Here `copy_settle` works on a `VerifyBatch` that holds its own `count`, `keys` and `span` arrays. It reads keys by offsetting `b->keys + i * kChunkKeySize` and takes lengths from `b->span[i]`. The pass context and `StoreScan` each hand-roll the same pattern: an arena with `batch_fill`, a `ChunkSpan` table and a separate `chunk_digest_batch` call. `VerifyBatch` is moving to an embedded shared batch, `b->chunks`. So I read the key through `chunk_batch_key(&b->chunks, i)` and the length through `b->chunks.span[i].length`. I take the count once through `batch_count(b)`, which probably still needs to be defined in the verify batch header, and hold it in `n` for both loops. `batch_digest`, `batch_match`, `batch_bytes` and `batch_clear` stay the calls here. The early return when the batch is empty is unchanged, as are the prefetch of both ends of each home slot and the stop on the first mismatch.

The header for `VerifyBatch` and its other callers, such as `batch_bytes` and `batch_clear`, also need a look so they go through the shared batch. A test should check that a copy of several chunks places the same keys and lengths as before. It should also check that a mismatched digest still stops at the right record index.